Facts about each gate kind are scattered through hand-written switches and tables. These include which Pauli rotation a controlled code wraps, which letter generates it, names, arity, and whether it counts as a single, double, fusable or noise-rotation gate. Adding or changing a gate means editing every copy, and the copies drift. These facts should come from one authoritative description per gate kind.

Right now `rotation_of` in the derivative code has a hard-coded switch. It maps RX and CRX to {RX, X}, RY and CRY to {RY, Y}, and RZ and CRZ to {RZ, Z}, and returns false for everything else. This duplicates knowledge that the gate-name table, the recipe table, `is_single_gate`/`is_double_gate`, the fusion switch and the noise rotation check each keep in their own form. Now that a shared traits table is in place, I want `rotation_of` to read from it instead. For a controlled code, the `controlled_from` trait gives the rotation, and otherwise the kind itself is the rotation. The rotation's `generator` trait then gives the letter, and GATE_NOP means "not a rotation". I prefer this over keeping a smaller switch. The recipe builder already derives a controlled kind's arity from `controlled_from`, so the link between CRX and RX should also be stated only in the traits.

There are edge cases to watch. Only kinds with a non-NOP generator may pass, so the traits table probably needs to give `generator` only to RX, RY and RZ. P, CP and the two-qubit rotations must not pick it up unless the estimator really supports them, and that still needs a look. A controlled kind whose base has no generator has to return false. A test should pin the six accepted kinds to the same {rotation, letter} pairs as before, and check that H, CP, RZZ and CNOT are rejected.